The output layer decides whether text goes to stderr behind a timestamp by checking whether the active command is dump. That ties output routing to one command's identity. The output channel should carry its own stderr choice, so that command identity can leave Settings.

Right now Output_Printf and Output_Write read CurrentSettings().command and compare it against CommandId::kDump. When it matches, they route text through WriteToErrorBehindTimestamp, because dump's stdout must carry payload bytes alone. So the output module depends on the CommandId enum. That enum exists mostly to index the command table, and the table is being reworked around per-command check functions, so the enum is going away. The fact output actually needs is a single bit: does the channel write to stderr? I'm replacing Settings::command with a bool, channelOnStderr, which defaults to false, with a comment saying why dump wants it. I'm not keeping a narrower enum, because nothing else in output reads the command. Whatever dispatches dump probably has to set the bool, and that still needs a look.

The tests change with the settings. The output tests, the printer tests and the equivalence tests set the bool directly instead of choosing kDump, kFind or kWaitDump. The waitdump case keeps its point, that a non-dump command writes plain text to stdout, and is now expressed as false. The tests should still pin down three things: with the flag set, stdout stays empty and stderr matches the timestamp regex; a 5000-character text is written whole; and with the flag unset, stderr stays empty.